When nivzip extracts an archive in which some members cannot be written, for example a reserved device name like con.txt, a name with a reserved character, or a name far too long, each such member should be named with the reason. Extraction should carry on with the members after it and finish with exit code 1. A truncated archive whose directory has to be rebuilt by scanning should also fail with 1: the damaged member is named, a partial output file is removed, and the output notes that the archive was found by scanning. Input that is not an archive at all should exit 2. No scratch files may be left in the temporary folder.

The command-line tests start the tool through the helper Nivzip, which quotes NIVZIP_PATH, appends the arguments and merges stderr into stdout. There is no way to give one run its own environment. I want to check that nothing of the tool's scratch folders stays behind, so each run has to be pointed at a temporary folder inside the test directory that I can inspect afterwards.

I will give the helper a second argument, env, defaulting to empty. It holds variable settings that are put in front of the command, such as TMPDIR='...'. Setting the variable in the test process itself would also work, but it would reach every later popen and other tests, and it would have to be undone. A prefix applies to that one command only. With an empty default, every existing call builds exactly the same command string as before.

The new test builds one archive of five members. Three of them are names the tool cannot create: con.txt, x<y.txt, and a 300-character name under d/. Each must show up with EFCreateError. The long name is matched by a run of n's followed by the reason rather than by the whole name. The plain members a.txt and b.txt before and after them must still be extracted, and the exit code must be 1. For the truncated archive I cut a three-member build 1000 bytes into big.bin's data: 30 + 9 + 1 for first.txt's header, name and data, then 30 + 7 + 1000 for big.bin. That leaves no end record or directory, so the reader has to scan. Testing it must say "big.bin: EFatalUnzipError: Premature end of file reached" together with "found by scanning", and exit 1.

Extracting the same cut archive must give first.txt with its single byte and must not leave a partial big.bin. A file opened and then abandoned mid-stream is the easiest thing to forget. Junk that starts with a local header signature but has no valid header must exit 2, not 1, so the tool keeps "some members failed" apart from "no archive at all". Finally the temporary folder has to be empty after all four runs.

The tool has to meet all of this. Its extraction loop probably needs a look to confirm that it catches a per-member create error, reports it and moves on, and that it deletes the partial file when data ends early. The exit code mapping needs a look too, to confirm it separates damaged members from an unreadable archive. The reader changes that go with this, such as counting a scanned header only when its name and extra field are complete, decide which members the scan finds in the cut archive.